Backend command numbers are currently declared separately in the fake project board, the test setup, the remote project storage and the tests. Some are raw integers, and the names disagree between them: 800 is "CmdChangeJobs" in one place and "CmdAddMembers" in another, while 777 is "CmdModifyMembers" or "CmdAddMembers". We want a single shared set of names so that client, fake backend and tests agree on what each command means.

The fake board defines its own anonymous `Command` enum, from `CmdUserData = 257` to `CmdSaveMilestones = 804`, and its `answer` switch dispatches on it. The remote storage keeps a second enum in which 800 is called `CmdAddMembers` and 777 `CmdModifyMembers`. The real meaning is the opposite: the board answers 777 with adding members and 800 with `changeJobs`. Other code uses bare numbers. I'll drop the local enum here and use the shared names, which is probably the `BackendCommands.h` header the storage now includes. That means renaming `CmdChangeJobs` to `CmdChangeMemberJobs` and `CmdGetMembers` to `CmdProjectMembers`. Copying the enum into each file again would only bring the drift back.

The numeric values must not change. Each case has to map to the same handler as before, because the wire protocol and canned replies rely on those numbers. `kFailed` and `kNotUploader` stay as they are. Alongside this, the seeding code's `kBoardCommands`, the test teardown list and the header comment move to the names. The storage's `addMembers` and `modifyMembers` keep sending 800 and 777 under the corrected names. The tests should confirm that every board command still reaches its handler and that the requests carry the same numbers as before.